Three problems with zelkfile export. First, if someone hands it a CSV table instead of a zelk file, they get only a layout fault at some line and column, with no sign of what actually went wrong. Second, file names in its messages are pasted inside plain double quotes, so an odd name can garble the message. Other verbs should get the same fix. Third, a text cell such as a sample name starting with "=" opens as a formula in a spreadsheet, which breaks the promised round trip through import. The help text should say how such texts are written.

Today the Exporter reports a reader fault through error() with its line, column and describe() text, and nothing more. A user who runs export on a table they exported earlier sees only a layout complaint. The check and report verbs are gaining a hint for exactly this case, built by tableNotFile(name, fault). Export should give the same hint. So right after the fault's diagnostic I write tableNotFile(std::string(file_), fault) to errors_. The check verb tests the result for emptiness before writing, which suggests the hint is empty when the fault does not look like a table. Writing an empty string here is harmless, but I should confirm that an empty write to the sink adds nothing.

The open, read, rewind and "changed while it was read" messages build the name by hand with "\"" + name + "\"". The import file has a local quoted() that does the same, and it is moving out to a shared place, probably the new text header. The report verb is starting to pass its texts through printable(). I'll switch every export message to quoted(name) so all verbs show names one way. Then any escaping of unprintable characters lives in one function. I need to check that verbs.hpp or the header this file includes now declares quoted. Otherwise the file no longer compiles once the import file's copy is gone.

The help text has to promise that a text a spreadsheet would read as a formula is written after an apostrophe. Import's help now says it takes one leading apostrophe off, so the round trip holds. The actual quoting belongs where cells are written, probably in the csv code. I still need to look at which leading characters count as a formula and make sure numbers are never touched. A negative value must not get an apostrophe.

Tests should pin down several things. Export of a CSV table should print the layout diagnostic followed by the table hint, and output nothing. A file name containing a quote or a control character should appear quoted the same way in every export message. A sample name beginning with "=" should export with an apostrophe and import back byte for byte. A negative number should export unchanged.